Two problems with reading processes on Linux. A Windows emulator running under Wine shows up as Wine's loader (wine64, wine64-preloader and the like) instead of the program's own name, so looking for a process such as retroarch.exe never finds it. Separately, querying memory regions one after another is very slow on processes with many mappings, because the whole header scan of the address space drags. Wine processes should be listed under the name of the Windows program they run, and a rising walk over the regions should cost about one reading of the mappings.

Today `ReadProcessEntry` takes the image name from the file name behind the `exe` link and only falls back to `comm` when the link cannot be read. For a Windows program under Wine the link resolves to Wine's loader, so the entry is named after wine64 or wine64-preloader and never matches the name the attach logic searches for. Wine renames its process after the Windows program it runs, so `comm` carries the useful name. I will treat any resolved name beginning with "wine" as uninformative and then fall through to `comm`. To do that I am turning the `else if` into a separate check on `name == nullptr`. That also keeps the old path for unreadable links. A native program whose name happens to start with "wine" also gets its `comm` name, which is harmless because that is normally the same name. I still need to check what the caller does if `comm` cannot be read either and `name` stays null.

`ProcessQueryRegion` opens the maps file on every call. It scans from the top until it reaches a mapping that does not end at or below the page, reports either that mapping or the free gap before it, and closes the file again. The header scan calls it region after region going upward, so a full walk rereads the file once per region. The cost grows with the square of the number of mappings.

The fix I want is to keep the reader open between calls on the process handle. I will add a lazily allocated walk state to `PosixProcess`, with a null pointer at `ProcessOpen`. It holds the `MapsReader`, the page of the last query, and one mapping that has been read but not yet passed. That look-ahead is the key point. When a query lands in a gap below a mapping, the mapping must stay available so the next query, at the gap's end, can report it as committed. So I only drop the look-ahead once its end is at or below the queried page. Its path is not needed for the region, so it is not kept. If a query's page is below the last one, or no reader is open, I close and reopen the file. A repeated query at the same page does not reopen, because the look-ahead still answers it. Going past the last mapping ends the walk and fails with EINVAL as before, so the next query starts a fresh file.

I considered caching the whole maps file once per handle, but that would go stale as the target maps and unmaps memory over the handle's life. Reading on where the last query stopped, and reopening on any backward step, gives each walk a reasonably current view. A long walk does read the file incrementally while the process may be changing it, and how much that matters probably depends on how `MapsReader` buffers. I should check that.

Other places have to follow. `ProcessClose` must close any open reader and free the walk state. The allocation uses `new (std::nothrow)`, sets the reader's fd to -1 so the first query opens the file, and reports ENOMEM through `Fail` if allocation fails.

Tests should pin down a few behaviours. A rising sequence of queries must give the same regions the per-call scan gave, including a gap followed by the mapping after it. A query lower than the previous one must still be answered correctly. A query past the end must fail, and a query after that must work again. Closing a handle mid-walk must leave no file open. For names, a process whose `exe` points at a wine loader must be reported under its `comm` name, so that retroarch.exe under Wine is found.